Several Qt front-end files each define their own private helper for turning UTF-8 std::string or string_view text into QString, and some also repeat a Colour-to-QColor helper. The copies differ in signature and in the Qt call they use. We want one shared conversion used everywhere, so text and colours convert the same way throughout the app.

In this verification bar file an anonymous-namespace Qs takes a const std::string&, and the constructor skips it anyway. For the presence and status panel widths it calls QString::fromUtf8 on kBarUnsigned and kBarChecking with .data() and .size() directly, probably because those constants are string_views that the std::string overload cannot take without a copy. Across the app there are other copies of Qs. Some take string_view, some take std::string, and some use fromStdString instead of fromUtf8 with an explicit length. Colour conversion is also open-coded as QColor(Red(c), Green(c), Blue(c)) in several places. I will put Qs and ToQColor in one small header, app/qt_text.h, and include it where they are used.

The shared Qs has to accept std::string_view. Then std::string members, string_view constants like kBarUnsigned and kChatEmpty, and table text all bind to it without extra copies. It should always pass an explicit qsizetype length to fromUtf8, so that views which are not null-terminated, or which hold embedded NULs, convert exactly. The sites that used fromStdString should get the same UTF-8 result. A test should check that non-ASCII text converts the same as before. It should also check that the panel widths, at least 140 and 150 or the text advance plus 10, do not change.